The window-controls code reaches straight into the main form's widget members, such as the levels panel. It also pulls in a header it does not need. That ties it to the form's internal layout. The form's pieces are being reorganised, so this code should look up the controls it needs by name and stop depending on the form's member fields.

Today TWindowControls builds its "Controls" link by passing form.Levels as the parent. That assumes TZumbrelForm exposes the levels panel as a public member. The form is being restructured, and its controls are being reached through a named lookup, form.Control(name), as the sounds window is also being changed to do. Keeping a direct member reference here would leave one caller tied to the old layout. It would probably stop compiling once the member goes away. So I pass form.Control(QStringLiteral("Levels")) as the link's parent instead. The Rectangle.h include looks unused in this file, so I drop it, though I should confirm nothing else here relies on it.

The link's position and text do not change, and neither does its click connection to ControlsLinkClick. The one edge case is the name lookup. If "Levels" were ever misspelled or renamed, the link's parent would presumably come back null. The link would then become a stray top-level widget rather than fail loudly. I still need to check how Control reports a miss. A test should confirm that the Controls link ends up as a descendant of the levels panel. That matters because the sounds code classifies links by whether the levels panel is their ancestor.